The binary writer can only produce its output by opening a file at a path and writing the body there. We also need the same converted binary body to go into a write stream that the caller opens and closes, for example one built in memory, without copying the writer's logic. The bytes must match what the file path produces exactly, with one header layout and one block loop. The text writer needs the same split so both forms can be produced in memory.

Right now write_binary_file does everything in one body. It opens the stream from the path. It copies file->header into a kBodyHeaderBytes buffer and sets the form byte to kBinaryForm, then writes that buffer. Then it runs write_binary_parent over each node from `first`. If a node fails, it closes the stream and reopens the path as an empty uncompressed file, so a half-written body never stays on disk. None of this can run against a stream the caller supplies. A caller that wants the bytes in memory, closed later with fioshare_close_to_memory, would have to copy the header construction and the loop.

I'll move the header write and the node loop into a function that takes an open sFioShareFile and leaves it open. write_binary_file then becomes open, write the stream, close. I'm not adding a path-or-memory flag to write_binary_file, because that would tangle the file-truncation recovery into the memory case. The text side gets the same split. I'll keep fioshare_write_direct in write_text_file only, since fioshare_close_to_memory refuses a direct stream.

Extracting the code changes one small thing. A failed body-header write now goes through the same empty-file recovery as a failed block, where before it only closed the stream. I think that's acceptable, even more consistent. The new function sets no last_error_code, same as the old loop. It also doesn't reject a null `first`; the text one does, and the binary one writes only the header. A test should check that the bytes from fioshare_close_to_memory equal the bytes of a file written from the same input, with and without compression. It should also check that a failing block still leaves an empty file at the path.